Reducing a small picosecond count to lowest terms is slower than it should be. Whether each power-of-five step divides is effectively random, so that work should not hinge on unpredictable branches. The result must stay exact for any count of fives and either sign.

Today reduceSmall strips the twos, then walks fiveSteps. At each step it checks that fives + st.k stays within 12, and only then multiplies by st.inverse and keeps the product when it is at most st.limit. That keep-or-skip decision is a branch whose outcome depends on the input's factors of five, so it is as good as random. I want to compute q on every step and select between q and m, adding st.k or zero, so the compiler can emit conditional moves. The condition, the cap of 12 and the returned denominator stay the same.

The test should prove the outputs did not shift. For each k from 0 to 15, which runs past the twelve fives that 10^12 holds, I multiply 5^k by values of both signs, some carrying factors of two. I compare reducedSeconds, which probably reaches reduceSmall, against a Rational built over Pico::scale(). The products stay well within 64 bits.